The loopback test daemon's main file (and the test and runtime sources around it) is out of line with the formatting the rest of the project is moving to. It uses four-space indents, opening braces of functions on their own line, and long wrapped calls split in a different way, so any touch to it produces noisy whitespace diffs and fails a formatter check. The wish is to bring this file into the project's current style with no change at all in what the daemon does, its options, its messages or its exit codes.

Right now the daemon's main file is written in an older layout. It uses four-space indentation, puts the opening brace of Usage and main on the line after the signature, and wraps long statements at different points. Those are the usage fprintf, the port-file write condition, and the "serving on" printf. The headers it includes follow the same older layout: ReceivedCall, FaultKind, Fault, ServerOptions, LoopbackServer, ServerPlay, SeenCall and FirstContactServer. So does the runtime source with RuntimeContext and BrokenPipeGuard. That is where the inconsistency lies. It is a matter of style, not behaviour, but mixed styles make every later edit carry unrelated whitespace churn.

The need is to reformat to the project's style. That means two-space indentation, braces attached to the function signature, access specifiers like public indented by a single space, and statements rewrapped to fit the column limit. I am going to let the formatter do the work rather than hand-edit. Hand-editing invites small drift, such as a misaligned trailing comment or a wrap that the tool would later undo. Running the formatter over all the related files at once keeps them consistent with each other. It also means the next formatter check over these files has nothing left to change.

In this file nothing semantic may move. The option loop still accepts --port-file, --highest-version and --register. The --highest-version bounds check still rejects a value with trailing characters, or one below kLowestVersion or above kHighestVersion, and then calls Usage. Usage still prints the same text, now as one string literal wrapped onto its own line, and still returns 2. The signal setup still blocks SIGINT and SIGTERM before the server starts its threads, and its comment stays word for word. The port file is still written to a ".tmp" name and renamed. The only difference there is that the four-part failure condition breaks after the fprintf check instead of after the fclose. The shutdown report over first_contact.Seen() and the final Stop keep their order.

A few edge cases need a careful look. Trailing comments must stay attached to the right members. In FaultKind, the TruncatedReply comment runs onto a continuation line, and that line has to stay aligned under its first half. In ServerPlay the comment column shifts for the first fields, and I need to make sure none of the item-number notes end up next to the wrong field. In BrokenPipeGuard the formatter may pull a short guard such as the early return onto one line. That is fine as long as the sigtimedwait loop keeps its empty body and its EINTR retry.

Nothing outside these files should need to change, since no names, signatures or defaults move. I should still rebuild everything that includes these headers. A reformat of class bodies can expose a stray macro or a comment that the formatter re-flowed into code. I also want to check whether a formatting config or CI check covers these test directories. If it does not yet, that probably needs adding so the files stay formatted.

For testing, behaviour is what must be pinned down, not layout. The existing loopback tests should pass unchanged. A quick manual run of the daemon should still reject a bad --highest-version with exit code 2, and should still write the port file atomically. It should print the same "serving on" line and, after SIGTERM, the same per-call lines. Running the formatter in check mode over the touched files should report nothing to change.